The rendering tests duplicate helpers that other tests also need. A line-recording canvas is written twice, once in this test and once in the line-layout tests, and the list of shape elements per pattern window lives only here. The random line-drawing check never draws level lines, never mixes line kinds in one batch, and never uses an image large enough to cross several of the drawer's internal bands. Some very large screen cases add run time without covering anything new. The test code should share one recorder and one element list, cover these gaps, and be shorter and quicker.

Today this test declares its own SegmentRecorder. It is a LineCanvas that converts each Line call straight into device-pixel segments using Screen's twips per pixel and the current fore colour. The line-layout tests declare a near-identical Recorder that keeps raw twip lines and the colours that were set. The shared test support is getting a single recorder of that second kind, and TestSupport.h is the natural home because it already carries helpers used by several test files. So here I drop SegmentRecorder and add a small free function, segmentsOf. It walks the recorder's recorded lines and applies the same DeviceGrid::pixelAt conversion and OleColor::toStandardRgb mapping as before. Recording raw lines and converting afterwards keeps the expected image identical while letting both test files share one class. The call sites then hold a local vector of segments and use it for both the first frame and the "again" frame.

elementsOf moves to TestSupport for the same reason. Other tests will need the stacking order of the shape windows' elements, and keeping a private copy would drift. The shared version ends with a guarded cast and returns an empty list for an unknown form, where the local one dereferenced the crosshairs cast unchecked. With that gone, the local composed helper has a single caller, so I inline it. The expected image becomes either a copy of the canvas or a fill of the background, with each visible element rendered on top. The result image still starts as noise, so nothing that was there before can show through. The switch that built one of four windows becomes an array of four, indexed by pattern. That constructs three windows I don't use, which is cheap next to rendering a frame and much shorter to read.

The real coverage gap is in randomSegments. Kinds 0 to 3 give upright, falling, rising and arbitrary slopes, but never a level line, and each batch holds one kind only. I add kind 4, which cycles through all five shapes by k % 5, including a new horizontal case from x1 to x1 + length at fixed y1. I add a data row of 300 such lines on a 2000 by 700 image. The drawer probably splits its work into horizontal bands, and I want lines that start, end and run across band edges, including level lines lying along a band. Lengths come from plus or minus twice the height, so many lines leave the image, which exercises clipping too.

In the random batch test, the bare and over checks repeat the same compare-and-report code. I draw both images first and then check both pairs in one loop over pairs of got and want. The message keeps the round number and the first differing pixel, and loses only the bare or over label. The pair's own position and the two images make that clear enough when debugging.

Finally I trim the screen tables. I remove 1920x1080, the narrow portrait 301x997 and 1366x768 at 12 from the line-window cases, and 1920x1080 from the shape cases. The odd sizes, the portrait ones, the fractional 7.5 and the unequal axes remain, and they cover the same conversions at a fraction of the pixels.

The tests should still pin down exact pixel equality against drawing one line at a time, both over a bare background and over existing content. They should also confirm that the shape frames are not just background. The mixed row is the new check that banding and level lines agree with the one-by-one reference.